When a generation's worker thread cannot be started, because the system refuses it or its record cannot be allocated, the run is meant to continue on the GUI thread with identical results. Real thread creation almost never fails, so nothing in the test suite can exercise or pin down that fallback today.

Right now `RunDriver::compute` constructs the `std::jthread` for `run_work` inline. It already catches `std::system_error` and `std::bad_alloc` there so the work can fall back to the calling thread. A test has no way to make that construction throw, so the fallback path stays untested. I want a seam. Subclassing is ruled out because `RunDriver` is `final`, and a global hook would leak between tests. So I'll hold a `std::function` member that takes the work and returns the started `std::jthread`. It defaults to simply constructing one, which keeps normal behaviour unchanged, and gets a small setter. The header then needs `<thread>`. In `compute`, the emplace goes through that member, so whatever the starter throws reaches the existing catches.

The starter runs once per generation, so a refusing starter is hit every time. The test should run the same small job twice. The first run uses real threads. The second runs in a new window with a starter that throws `std::bad_alloc`. The test then checks that the starter was called 3 times, that no dialog messages appeared, that the MDL chart points and best-trees text match the threaded run, and that the window ends idle.